The Windows and POSIX versions of StagingFolder::check_target each keep their own copy of the two refusal messages: one for a plain file sitting where the target folder should be, and one for a target folder holding files that are not ours. They also each keep a copy of the loop that checks for those foreign files. The two copies can drift apart. Both platforms should refuse the same cases with the same wording, with that logic kept in one place.

Today the Windows check_target and the POSIX one each declare their own kForeignFiles and kFileOfThatName strings. Each checks whether the target is a directory, lists its names, and walks them with std::find against replaceable_. Only the way the attributes are read, the names are listed and failures are reported differs by platform. The wording and the "is every name replaceable" rule do not depend on the platform, so they belong in the shared staging folder source next to the move constructor and write. I'll add two private const members there. file_in_the_way returns the "same-named file" message for target_. refuse_unless_ours takes the listed names and returns the foreign-files message or nullopt.

Everything platform-specific stays where it is: the stat or attribute lookup, and the names_in failure path, which builds its message from errno on POSIX and file_io::last_error on Windows. The shared file needs <algorithm> for std::find, and the header needs both declarations. A test should pin that a stray file makes the check fail, that a folder holding only replaceable names passes, and that the message text is unchanged on both platforms.